The scaled JPEG decoder also handles EXIF orientation, so a single function covers decoding, scaling and turning, and the resampler needs an extra row-sink path just for that. Decoding and scaling should stay in the decoder, with callers turning the small result themselves and getting the same pixels.

Today `decodeJpegScaled` takes an `orientation`. When the target equals the full size, it returns `TurnUpright(decodeWhole(dec), orientation)`. For orientations 2 to 8 it feeds the halftone rows into a `TUprightRows` sink, which means `Resampler::run` needs a scratch row and a `RowSink*` branch, and `resampleScaled` has to carry that sink. I will drop the parameter, the sink path and the orientation include, so the decoder only decodes and scales. Because the halftone stretch treats both axes alike, turning the scaled result afterwards gives the same pixels, and the extra copy is only of the small picture.

Every caller then has to turn the picture itself. In the batch `processFile`, that is `TurnUpright` right after the decode. In `LoadPreviewSource`, one `TurnUpright` after either branch replaces the turn that lived in the thumbnail `else`. The benchmark has to time decode plus `TurnUpright` and describe the turn as coming after the decode. The test for turning each row in place goes away; `StreamedDecodeEqualsDecodeThenScale` still pins the equality with decode then `scaleHalftone`.